Several test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, and some short bodies sit on one line where the style wants them broken out. Among the affected code are the `SceneSync` tests, random-tree edit tests, a document generator and memory benchmark, and scene-building tests. Running the formatter on these files currently rewrites them, which makes diffs noisy and hides real changes in review. The goal is for these files to match the formatter's output, with no change in what any test or benchmark does.

The `SceneSync` tests build documents out of string concatenation and raw JSON literals. Several statements run well past the width the rest of the code keeps to. Examples are the loop in `tenScreens` that builds each child, the one-line `withVariable`, the `edited` component in the rebuild test, the `EXPECT_EQ` on `SceneSync::Action::Rebuilt`, and the `normalizeDocument(json(R"(...` opening of the themed-variables test. The other sources have the same problem. They contain long `flatten` signatures, long `EXPECT_EQ` calls, long `printf` argument lists and long `std::size_t bytes =` expressions. They also have `case` labels with their `return` on the same line and a one-line `docWith` body. All of these are places where the formatter, probably with a column limit around 100, would break the code differently.

The cause is simply that these lines were written, or grew, without the formatter being applied. Nothing is wrong with behaviour. The only cost is that whoever next runs the formatter on these files gets unrelated churn mixed into their change. Reformatting by hand in a house style of my own would only move the drift somewhere else, so I let the formatter decide. The long concatenation in `tenScreens` splits at its `+` operators. Calls that overflow move their trailing arguments onto a continuation line aligned with the opening parenthesis. Assignments whose right side overflows break after the `=` and indent the expression. Short function bodies and `case` statements get their own lines.

Raw string literals need care. The JSON inside `R"(...)"` and `R"J(...)J"` must come through byte for byte, including the continuation lines that sit at their own indentation inside the literal. The formatter may break before a literal, as it does after `normalizeDocument(` and `firstRoot(`. It must not re-indent the text inside the literal, because that text is data fed to `json`, and changing whitespace in a string constant could in principle change a comparison. I check each touched raw string and confirm that only the code around it moves. The same applies to the format strings in the benchmark's `printf` calls: the breaks fall between arguments, never inside the string.

No logic, names or signatures change. `tenScreens`, `withVariable`, `flatten`, `docWith` and the benchmark's `ownBytes` keep their parameters and bodies. The `switch` in `ownBytes` keeps the same cases and results, and the tests keep their assertions in the same order. Other files in the project may carry the same drift. They still need a look with the formatter, but anything they contain is separate from these files.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing `SceneSync`, random-tree and scene tests build and pass exactly as before, and that the benchmark prints the same lines. Running the formatter over these files should then leave them untouched, which is the actual thing this work is meant to guarantee.